When a zone file (or zone transfer) is re-imported today, the new index simply replaces the old one, and there is no way to learn which delegated names left the zone or which came in since the previous import. Drop-catching and watching new registrations depend on exactly that. After each import, the user should be able to list the dropped and new names, and see their counts. A failed import must leave the index, the names and the lists as they were.

Right now ImportZoneFile streams the file through gzread, and TZoneReader hands each delegated label to a TZoneIndexBuilder. At the end the builder writes the index to indexFile, and the function returns a TZoneInfo. The index is probabilistic: the test accepts a few wrong hits per million. So it cannot enumerate names, and it cannot tell what dropped out. To compare two imports I have to keep the actual names beside the index. The reader callback will feed both the builder and a names writer opened next to indexFile. A shared step, KeepZoneImport, will write the index and compare the new names with the previous ones. The return type becomes TZoneImported, carrying the Info plus Changes with Compared, Dropped and Added.

ImportZoneTransfer needs the same treatment. The CLI Import wrapper should print the counts only when Compared is set, since a first import has nothing to compare against. The header doc and the existing test, which now reads .Info, have to follow. A new test should import twice and check the dropped and added lists. It also has to cover a failing import, which must keep the index, the names and the lists untouched. That probably means the names file and lists are only written after the read succeeds. Labels repeat across NS records, so the test should cover duplicates.